The device class has a "Capture and point clouds" section, but it is empty. A host application cannot pull a 2D colour image, a depth map or a point cloud (plain or coloured) from a connected camera through the public API. It also cannot turn a depth map it already has into a cloud restricted to the non-black pixels of a texture mask. These captures are the point of the SDK. They should fill frames the caller owns, leave the frame empty when a capture fails, and the mask-based cloud should work without a camera.

The public device class is a thin facade over impl_. Enumeration and settings already forward to it, and the capture section is a placeholder: the public header has only a comment standing in for the frame header. The imaging module already has decoding, projection and the parallel per-pixel kernels in point_cloud, and now a captures layer and a texture_mask layer. What is missing is the public entry points. So I'll include imaging/captures.h and imaging/texture_mask.h and add one-line forwarding methods, rather than putting capture logic in the facade.

The four capture methods are const and pass *impl_ through. The point-cloud captures need intrinsics at capture time, so I hand in a lambda that calls impl_->intrinsicsForCloud. That keeps the imaging layer from depending on how the device resolves its calibration. The coloured cloud also takes impl_->captureScratch, probably so repeated captures can reuse a buffer for the 2D image instead of allocating each time. getCloudFromTextureMask is static and overloaded on the output frame type. It needs no device, runs on the calling thread, and goes straight to imaging::getCloudFromTextureMask. The public header also needs the real quorix/Frame.h include and comments covering the contract: millimetres, 0 where nothing was measured, a released frame on failure, and zero points where the mask is black.

The tests should fix the point-cloud kernels bit-for-bit against the double-precision formula rounded to float. That includes odd widths that leave partial vector groups, the streamed size, reciprocals near float rounding midpoints, and an fx such as 1e308. For the mask path, the tests should check that black mask pixels give zero points and the other pixels match the full cloud.